The Encoder's header comment on its threading contract is vague and partly misleading. It says the encoder may be destroyed from any thread, even while a block is coded. It should state what destruction really does and what callers must guarantee, including that a configuration is required, so that integrators stop misusing it.

The contract comment now says that destroying the Encoder from any thread, idle or mid-block, stops and joins the worker, and that a block coder woken by the stop returns 1 without output. That wording suggests the encoder can disappear underneath a running encodeBlock(). What actually keeps this from happening is that the feed thread holds its own shared pointer for the whole of encodeBlock(), so the object is never destroyed under it. Destruction also does not abort a block in progress: it waits for the worker to finish the current block, then joins. The wake-up path comes from closing the semaphores, not from a generic "stop".

I am rewriting only that bullet so it states these facts. I am also adding a bullet saying a configuration is required, because its logger, encoder priority and affinity mask are read. I still need to check that the destructor and the semaphore close behave exactly as described. Probably no test is needed, since only documentation changes.